The WebSocket component keeps its own private case-insensitive "ends with" check in an anonymous namespace. That check duplicates a shared string helper used elsewhere. Protocol matching should rely on the shared helper, so there is one definition of this comparison and no drifting copies, and matching results should stay exactly as they are.

TzelWSComponent::ProtocolMatches splits the configured protocol list on commas and trims spaces from each item. It then reports a match when a non-empty item ends, ignoring case, with aNegotiated. That suffix check is a local EndsWithNoCase. It first checks that the text is at least as long as the tail, then compares the trailing substring with SameTextNoCase. The project probably already has an EndsNoCase helper in its string utilities that does the same job. I'll delete the local function and call EndsNoCase directly. I'm not keeping a thin wrapper, because that just keeps the duplication alive under another name.

Before swapping, I need to confirm that EndsNoCase takes (text, tail) in that order, accepts string_view, and is visible in this translation unit, which may need an include. I also need it to handle a tail longer than the text without reading out of range, and to decide an empty tail the same way the old check did. A test should pin down a few cases: an item whose case differs from the negotiated name still matches, a shorter item does not match, and empty items in the list are skipped.